Writing the download report walks the whole tree on a single thread, so large trees export slowly. The report should be built in pieces on several threads while the tree stays unchanged, with the same output as before and no shared formatting state touched across threads.

Today TreeFiller produces keys and texts for derived nodes through a `const Formats&` it borrows. The new comment says formats remember what they made, so one Formats can't be read from two threads at once. The model's key and text readers go straight through the stored sources. Some threads would race on that cache. So each thread needs its own source. I give TreeFiller a private constructor from another filler that takes a fresh `Formats` built from the original's locale. It keeps it in `ownFormats_` and points `formats_` at it. I copy records_, order_, wideDate_ and groups_ by value, and there are probably pointers among them. I'd rather not lock inside Formats, because that would serialize the very work I want spread out.

The copy still points at the same LogEntry records and groups, so it must not outlive them. The header should say that. `ownFormats_` must be declared before `formats_` so the reference binds to an object that already exists. Sources that give no copy fall back to nullptr, and the reader then reports itself invalid so the writer can stay single-threaded. Tests should pin down that threaded and single-threaded reports come out byte-identical, including for a large group split into separate stretches.